The X-Plane source tests fail when the suite runs on Windows under Wine. The fake simulator sends some datagrams from a second loopback address, to check that packets from other hosts are ignored. Wine always sends from 127.0.0.1, whatever address the socket is bound to. Those "foreign" packets then look as if they came from the simulator, so the tests report wrongly. The suite should pass on Windows builds and still keep the foreign-address check on platforms that can run it.

The fake X-Plane in these tests has a `foreign` socket bound to a different loopback address. In `AcceptsItsSimulatorsAddressFromAnyPortAndNothingElse`, one row answers from `&FakeXPlane::foreign` and expects the platform to reject it. In `AsksAgainAfterASilenceAndCancelsAtClose`, the fake sends a well-formed reply (frequency 7200, value 999, 'F') from `sim.foreign` and expects it to be dropped. Under Wine every datagram leaves from 127.0.0.1 regardless of the bind address. That foreign reply then arrives from the simulator's own address and gets accepted, and the assertions break. The code under test is behaving correctly here; the test setup is what can't work on this platform.

I want a single compile-time switch, true everywhere except `_WIN32`, with a comment saying why. Both tests then consult it. The first test skips only the foreign row. Its other rows, the same address from another port and the cut-byte variants, still run. The second test skips only the foreign send. The junk `DATA*` datagram from `sim.socket` is still sent, and the rest of the test is unchanged. Picking the address per platform at runtime is the other option, but it cannot help: Wine offers no second source address to pick. Disabling whole tests would throw away coverage that still works on Windows.

What must stay fixed: on non-Windows builds the foreign-address rejection is still exercised in both tests. On Windows every other row and step still runs.